The demo's random choices (particle destinations, flight times, bends, scrambled letters, backdrop points, noise gradients) all come from the C library's rand(). That sequence differs between standard libraries, so the same seed gives different pictures on different platforms. We want seeded, reproducible draws everywhere.

Today every random rule calls std::rand() and takes a remainder: edgeTarget uses r mod 4, steppedDuration uses r mod steps, and bendControlPoint uses r mod 2. The outro seeds the stream with std::srand(seed()), and the benchmark and the random-field test seed it with std::srand(1). rand()'s algorithm and range belong to the library, so a seeded run is only reproducible on one toolchain. The same portability concern applies to malloc_trim from malloc.h in the particle outro, which is glibc-only. I am moving all of these sites to one project-owned Random::seed and Random::draw, and putting the memory release behind returnFreedMemory. Swapping implementations file by file would leave two streams that drift apart, so every site has to move together.

This test seeds with 7, records 800 numbers, reseeds with 7, and checks that each random rule consumes exactly the next number while the fixed rules consume none. It therefore has to read the same source the rules use. If it stayed on std::rand it would compare against an unrelated sequence. I am switching its seeding and recording to Random and dropping <cstdlib>. The remainder arithmetic relies on draws being non-negative, which Random::draw probably needs to guarantee.